The link protocol test that floods the workbench with ten thousand malformed messages builds them inline, inside its own test body. The kinds of bad input it covers, such as wrong part counts, short parts, mismatched or oversized name lengths, bad texts, impossible patch sizes and unknown names, are useful elsewhere, but no other test can reuse them. The wanted outcome is a shared, seeded source of malformed messages for any link test. The existing test must keep its meaning: none of the messages reaches the document, and a proper frame sent afterwards still arrives exactly.

Right now `TenThousandMalformedMessagesLeaveTheDocumentUntouched` owns an `std::mt19937` seeded with 20261205, plus the `pick` and `garbage` lambdas and an eight-way switch. That switch makes each message and sends it straight to the renderer. The default branch sends a garbage name and body itself and then `continue`s. The same generator later supplies the bytes of the proper frame through `garbage(width * height * 4)`. Generating and sending are tangled together, so the message set cannot be reused.

I'll move generation into the shared test header as `MalformedMessages(count, seed)`, returning a vector of `LinkMessage` (a name plus parts). Callers then do their own sending. I prefer this over a helper that takes a `Renderer` and sends directly. A plain list lets another test send the messages through whatever path it has, count them, or mix them with valid traffic. It also keeps the header free of sending logic. The name becomes a `std::string`, so the `strcmp` checks become plain comparisons. The default branch now assigns the garbage name and body and falls through to the common push instead of sending early. A random 8-byte name would only be touched by the CONNEXIO or END_DISP fix-ups if it matched one of them exactly, which is practically never. Garbage names can hold a NUL byte, and sending via `c_str()` cuts them short there. That is no different from today's `garbage(8).c_str()`.

While moving case 0 I want to tidy it. Today it first spends random draws building garbage parts, then overwrites them when the name is INITDISP, NEWIMAGE or DISPLAY. Its `parts.size() == 1` branch can never fire, because the count is either 0 or 3 to 5. I'll test whether the name is one of those headed kinds first, and give the other names 0 or 2 to 4 parts. The plan is that 2 parts, the normal shape for a headed message, is still wrong for these names. That claim needs a check against their real expected shapes, and I may need to adjust the count. Along with the different draw order, this changes the exact sequence produced for seed 20261205. That is acceptable, since the test only needs a large, reproducible mix, not particular bytes.

Because the generator now lives inside the helper, the test needs its own source for the frame bytes. I'll give it a separate `std::mt19937` with a fixed seed and fill the frame directly. The frame only has to be arbitrary pixels that come back byte for byte. The header gains `<random>`. `Ints` has to be defined before the helper, which I believe it already is. `<cstring>` may no longer be needed in the test file.

The test should still pin down three things. All `count` messages are counted by `Handled()` within the timeout. `Target().calls` stays empty. A real NEWIMAGE followed by the patches reproduces the frame exactly. Since both the helper and the frame use fixed seeds, any failure will reproduce.